Several test files each carry their own copy of the same "run a shell command and capture what it prints" helper, built on popen/pclose. The copies differ: some hand back the raw wait status, one decodes it into an exit code, one never checks whether popen failed, and one ignores the status entirely. We want a single harness utility that runs a command to completion, optionally captures its standard output, and reports a real exit code. Every test should use it, so that status checks mean the same thing everywhere and there is one place to fix.

In the status-server tests, a file-local `Shell` opens the command with popen, reads its output in 4096-byte chunks, and stores the raw `pclose` result in an out-parameter. The promtool test compares that raw wait status with 0. That comparison happens to work for success, but it is not an exit code: a non-zero exit or a signal would show up as an encoded number. The chromium test calls `Shell` twice and only wants the output of the first call. The second call is just `rm -rf` for cleanup, yet it still has to pass a status variable it never reads. Elsewhere, the server-process accounts test has a lambda that decodes the status with `WIFEXITED`/`WEXITSTATUS` but never checks `popen` for null. The plugin test has yet another copy that uses a `unique_ptr` with `pclose` as the deleter.

I'll add `RunCommand(command, out = nullptr)` to the harness next to `FreePort`, declared in child_process.h. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, and -1 also when popen fails. It reads into a local string and moves it into `*out` only when the command actually ran. Returning the status and taking the output as the optional argument reads naturally at each call site: the promtool check becomes `EXPECT_EQ(RunCommand(...), 0)`, and the cleanup call drops the output argument.

There are edge cases to handle. If popen fails, `*out` is left as it was, so callers have to initialise their string first. The chromium test starts with an empty `dom`, so its `ASSERT_FALSE(dom.empty())` still fails with its message. The plugin `Shell` keeps its signature and also starts from an empty string. The accounts lambda used to clear `out` itself. Now the output is replaced when the command runs and untouched when it does not, which is close enough for that test.

The other callers switch over as well. I'll add `<utility>` for `std::move` where the helper is defined. I'll also drop the now-unused `<memory>` include in the plugin test. A test should check that the existing checks still pass through the new helper: promtool exits 0, and the chromium DOM is non-empty and contains the escaped callsigns. A small harness test would be worth adding to check exit-code decoding: something like `exit 3` should give 3, not the raw wait status.